The compiler's argument parser takes a text-position parameter that its only caller always passes as 0. The real position of an `@` label reference is worked out later, so the parameter misleads readers. Drop it, keeping compiled output unchanged.

Today `Argument` takes `token`, `line` and `textAt`. For an `@` token it pushes `{textAt, label, line}` onto `pending` and returns a constant operand tagged `kTextOffsetTag`. The only caller is the loop in `Command`, and it passes 0 every time. That loop already notes which arguments grew `pending` by recording them in `offsetArguments`. So the position stored here is a placeholder, and the real offset is probably filled in by `Command` once it knows where the operand lands. A reader seeing `textAt` would assume the caller supplies a meaningful location, which it does not.

I could thread a real offset through instead. But `Argument` runs before the instruction is laid out, so it cannot know that offset. I'll remove the parameter, store 0 directly with a comment saying `Command` finds where it lands, and update the one call. Behaviour stays identical. Existing tests on `@` labels should still pass, and I still need to confirm that the code reading `offsetArguments` overwrites that first field.